The online users page of the FTP admin UI lists connected sessions, but an operator has no way to kick a user from it. Right-clicking a selected session row should offer a "断开该用户的连接" (disconnect this user) entry. No menu should appear when nothing is selected, so a disconnect can never be aimed at an unintended session.

Today OnlineUsersPage shows rows keyed by thread id in its list and keeps the selection, but the list has no context menu. I'll give the page a QMenu owned as a child, whose first action is the disconnect entry with the exact text 断开该用户的连接. I'll switch the list to a custom context-menu policy and handle customContextMenuRequested. The handler pops the menu up only when there is a current selection and otherwise does nothing. I keep one menu on the page instead of building one per request, so it can be found with findChild and checked. Wiring the action to the actual disconnect request on the server side probably needs changes elsewhere, and that still needs a look.

The existing test OnlineRowsAreKeyedByThreadId gets extended. First it clears the selection and emits the signal, then checks the menu stays hidden. Then it selects the row, emits again, and checks the menu is visible and that its first action carries the expected text. It hides the menu afterwards so the column-width checks that follow run unchanged.